The controller emulator's faults can only target one exact request. A test must therefore know in advance which form of check (status or configuration) the line will send after a fault. That depends on timing and on earlier replies, so such tests are fragile. The test should be able to fault "the next check of either form". It also needs to know how many held answers the transport has started holding.

Today a `Fault` carries one `request` byte pattern, and the fault waits for the next request that matches it. The serial-line test that counts owed checks by form has to guess whether the configuration check or the status check comes next. The comment there admits the choice hangs on whether the first read came at its usual time. With the checks planner becoming more state-driven, that guess is not worth pinning. I will add an `anyOf` list of patterns: the fault fires on the next request matching any one of them. That keeps `request`'s meaning intact and avoids widening it to a vector of vectors. The matching code that counts toward `after` must treat `anyOf` the same way as `request`, and I still need to look at it.

The test can release a held answer "during" a call. To do that it needs to know the hold has actually begun, not just that a release was sent. So I will add `heldBegun_`, `noteHeld()` and `heldBegun()` next to `heldSent_`. The transport's `held()` wait will call `noteHeld()` on entry. A test should pin down that a fault on either form lands once, on whichever check comes first.